The employee record-type codes, the placeholder "H" and the original "O", are spelled out separately in SQL strings, in the importer, in the schema and in the conversion code. Each place decides on its own, with its own handling of case, whether a row is a placeholder. One definition should govern all of them so they cannot drift apart.

Right now conversion_rules exposes isPlaceholderStatus, and the conversion filter calls it through conversion::. RecordSet::selects has its own case-insensitive compare against "H". Queries in record_set, report_rows, whole_return and the record count hard-code Status <> 'H' or Status = 'H'. The schema seeds the first row with a literal "H", and the importer defaults an empty status to "O". These are the same facts written in several places. I'll move them into core/records/record_types.h: code(), isPlaceholder(), and SQL fragments for the real-record and placeholder conditions. Every caller then uses that header, and the conversion-specific helper gets removed.

Case is the edge case to watch. The column compares without regard to case, and selects() said so explicitly, so recordtype::isPlaceholder has to match "h" the way the SQL does. originalRecordKeys keeps its binary collation and binds the code as a parameter. In highestId the unary plus has to stay in front of the condition fragment. In this test, rowMatchedWithoutRegardToCase should call recordtype::isPlaceholder and still check that a converted "H" status counts as a placeholder while the ordinary row's status does not.